The quiescence search bumps and restores ctx.ply by hand around its make and unmake, while the main search has a helper for this that lives only in its own source file. Both searches should share one make/unmake that keeps the ply count right, so the two cannot drift apart.

Today makeSearchMove and unmakeSearchMove are inline functions private to the main search's source file. They increment ctx.ply before makeMove and decrement it after unmakeMove. The quiescence search can't reach them, so it repeats the same pairing inline. On its early continue, when the mover is left in check, it has to remember both unmakeMove and ctx.ply-- by hand. Forgetting either one corrupts the ply-indexed arrays of the context.

I'll move the two inline helpers into the search header, with the comment they already carry. The header then has to include engine/makemove.h. I'll delete the definitions from the source file so there aren't two of them. Then quiesce calls them on both paths: after a rejected move and after the recursive call. I'm keeping them inline in the header rather than adding a separate compilation unit, because they are two-line wrappers on a hot path. A test should check that ctx.ply is back at its starting value after quiesce returns, including when some captures are illegal.